When `zovcomp compress` runs with `--times`, the timing report never says which kernel path ran or on how many threads. With `ZOV_CPU=scalar` there is no way to confirm that the plain reference kernels were used. The report should state the kernel path and the thread count, so timings can be read and compared correctly.

Right now `compressCommand` formats the per-stage timings into `text` and writes it to `out`. The stages are read-only, filter, encode and write, plus the total seconds. Nothing in that output says whether the vector kernels or the scalar references ran. The `ZOV_CPU` override can silently force the references, so a slow timing can't be told apart from a forced fallback. The thread count isn't echoed back either. I'll add one more line right after the timing block, inside the same branch, so it only shows up when timings are printed. It will use `cpuPathName(cpuFlags())` from `format/cpu_features.h`, reporting what the dispatcher actually resolved rather than re-parsing the environment here. It will also print `a.threads`, singular when it is exactly one and plural otherwise.

The test should run the binary with `ZOV_CPU=scalar`, `--times` and `--threads 1`. It should assert the exact line "Kernels: scalar, 1 thread" and a zero exit status. Then it removes the output file. This probably also needs `cstdio` in the test for `popen`.